Test code repeatedly calls a routine that reports status through an out-parameter and then asserts separately that the status is success. This boilerplate is noisy and inconsistent: some checks compare against BSSUCC, others against 0. I want one concise success check that still carries per-iteration context.

In the curve-reader test, each form iteration declares a local BSrc rc, calls BSreadcv(f, &back, &rc), and then does ASSERT_EQ(rc, BSSUCC) with order, rational and form streamed in. The join and Bezier tests repeat the same call-then-assert pattern, and some of them compare rc against a bare 0. I plan to route all of these through a single KW_OK macro, probably from the shared test helpers. It should wrap the call and fail fatally when rc is not success, like the ASSERT it replaces. It must also accept a streamed message, so that context such as "<< order << rational << form" still shows up in failures.

Once the wrapped call uses &rc directly, I can drop the per-iteration declaration. rc then has to come from somewhere else, probably an enclosing scope or the fixture, and I still need to check that one is visible here. The macro has to evaluate the call exactly once, because BSreadcv consumes the stream and has side effects. A useful test of the macro itself would confirm that a failing status aborts the test, that the message text appears in the failure output, and that the call runs a single time.